When another program holds the account set's write lock, for example during a long save or a settlement, opening any document window hangs. Activation reserves the document number first, which is a write, so the window waits for the lock before it shows anything. The window should open at once and in full, with its lists, warehouses, parties and grid. It should take its number as soon as the lock frees, and never a number another program took in the meantime. Separately, a date typed and followed at once by F2 or F5 should give the document a number of that date.

Today FormActivate calls reserveDocNo for the kind and the entry date before it does anything else. It then deletes left-over lines where the kind clears them, opens the grid under that number and updates the totals. Only after that come fillHandlers, fillWarehouses, openPartyList and applyGridRoles. reserveDocNo writes, so under another program's write lock the whole activation blocks, and the operator sees a frozen or half-built window. dateCgExit works the same way: it calls renumberForDate and relabels. The loss/overflow window's type change calls reserveDocNo directly too.

I want activation to do only reads and leave the number for last, taken without blocking. There is a WriteWhenFree helper in the data access layer that runs a write now if the lock is free, or later when it frees. I'll give the window one instance and route every number-taking path through a single protected takeNumber. That covers activation, leaving the date, and the Bsby kind switch. Activation then cancels any number still waiting, clears the label, opens an empty grid and updates the totals before afterActivate.

Inside takeNumber I call renumberForDate with the current number and the entry date. When the current number is empty, that should produce the new document's number. That ought to cover both the fresh case and the date-change case, but it's worth confirming in renumberForDate. The leftover-line cleanup belongs in the same Transaction as the number, so a new number and its cleared lines go in together or not at all. After commit I set the label and reopen the grid. For a fresh number with lines the window brings back, the totals need refreshing. The Bsby window no longer needs DocNumbers.h for this.

A waiting write must never fire at the wrong moment. One case is a modal dialog the window opened, such as a picker that writes lines and takes the number itself. Another is a hidden window. So the may-try predicate requires that the window is visible, and that no modal is active or the active modal is the window itself. When the window is closed, meaning a non-spontaneous hide, the pending write is cancelled, because the next opening begins a new document. A minimise is spontaneous and keeps it. dateCgExit keeps its DbError catch, which still leaves the number as it was when a date won't read.

Other callers have to cope with no number being shown yet. The whole-return copy in the return windows must take its own number inside the same transaction as the copy, probably through ensureOwnNumber, and then set the label. Adding a line and saving must likewise take or carry the number of the entry date. Tests that reserve and then add lines should read the number the line came back with.

For tests, every document window kind should hold a second connection on the write lock and then open the window. The window should appear promptly with lists filled and no number. Once the lock frees, the window should show the operator's number, one not equal to any the other program took meanwhile. A date typed and immediately followed by F2 or F5 must put the lines and the document under a number of that date, with nothing left under the old one. With two operators under a lock, the first line takes A's number and B gets a different one.